Runs take their lock on employee.dat with flock now, not with an open file description lock. The "locked" case in the test fixture still holds the old kind of lock, so it no longer conflicts with the run's lock. It must hold a lock the run will actually meet, so the in-use tests stay meaningful.

In CaseDir::prepare, the "locked" setup opens employee.dat read-write and takes a whole-file F_WRLCK with F_OFD_SETLK. The runs are moving to flock(2): lockFile becomes LOCK_EX or LOCK_SH with LOCK_NB. Employee::lock then treats only EWOULDBLOCK as InUse. The dry run looks up FLOCK entries in /proc/locks instead of calling F_OFD_GETLK. On Linux, flock locks and fcntl record locks are separate kinds, so the fixture's OFD lock would probably go unnoticed by both the real run and the dry run. The fixture has to take a flock.

I open the file O_RDONLY and take LOCK_SH. A shared flock needs no write access, and it still conflicts with the exclusive lock a writable run wants. The dry run also sees it, because for an exclusive request it matches any FLOCK line on the file's device and inode. The fixture's source file needs the sys/file.h include. Tests should pin down that a writable run gets InUse and the dry run refuses it the same way. It is probably worth checking what a read-only run does against this shared lock, since shared locks do not conflict with each other.